When a server sends a response header line longer than libcurl will accept, the crawler reports the fetch as failing with "Out of memory". That is misleading, and it hides the real cause. The same message appears for a very long URL, including one reached through a redirect. Failures to set up the request before sending are also ignored today. Each of these cases should fail with a clear, specific network error that says what limit was hit or what could not be prepared. Crawl logs should then point at the page, not at the crawler's memory.

Today perform_exchange configures the easy handle through a small set_option helper that calls curl_easy_setopt and throws away the returned code. Its comment assumes a failure would be a programming error that the transfer itself then reports. After curl_easy_perform, a non-OK code other than a head-phase timeout is turned into a network error. The text comes from the error buffer or from curl_easy_strerror, so whatever libcurl says is passed straight to the user. When a response header line passes libcurl's own per-line limit, libcurl answers CURLE_OUT_OF_MEMORY, and we surface "Out of memory". The same thing happens once a very long URL pushes the request head past libcurl's limit.

For URLs, the simplest fix is to refuse them before libcurl sees them. I'm adding a kMaxUrlBytes of 64 KiB and a kUrlTooLongText in the header, and checking request.url.href() against it up front. Servers reject far shorter URLs anyway, so nothing useful is lost. That check sees a redirect target only on the next hop. HttpClient::get follows redirects itself, so it also needs a length check on redirect_to, with its own message about a redirect. The redirect should be refused there, not left to fail one hop later with less context.

For header lines I can't check ahead of time, so I have to read CURLE_OUT_OF_MEMORY after the fact. Treating every out-of-memory code as a long header line would mislabel real allocation failures. To narrow it, ExchangeState records status_line_seen_ when on_header sees a line starting with "HTTP/". I map the code to kHeaderLineTooLongText only when a status line has arrived and head_complete() is still false, which means we are part-way through reading headers. An out-of-memory code before any status line, or while reading the body, keeps the generic wording. status_line_seen_ is never reset, and interim responses such as 100 Continue set it too. That's fine, because the head_complete() condition is what separates head from body. The header comment says plainly that the 100 KiB figure is libcurl's CURL_MAX_HTTP_HEADER, so the two stay linked.

Option errors matter now too. A URL that curl_easy_setopt rejects, or an unsupported protocol string, used to lead into a perform whose failure was confusing. I'm replacing set_option with a small Options class that keeps the first non-OK CURLcode and returns itself, so the setup still reads as one chained block. After all options are set, a failure returns "the request could not be prepared: " plus curl_easy_strerror of that code. This happens before anything is sent, so no half-configured transfer runs. I considered failing on each option one at a time, but that would scatter many early returns through the setup. Keeping only the first error is enough, because later failures usually follow from it.

One detail: the URL length check happens after the handle and state already exist. So the early return has to go through the same fail path as the others, and it probably relies on the existing cleanup for the handle. The reference to href() has to live as long as the handle uses the c_str pointer. Since it refers to the request's Url, that holds.

Tests should cover these cases. A local server sending one header line just over 100 KiB after a valid status line should give the header-line message, not "Out of memory". A URL of exactly 64 KiB should still be attempted, and one byte more should be refused without any network traffic. A redirect whose Location is longer than 64 KiB should fail with the redirect-specific text. A normal fetch should be unchanged, which shows the option chain sets everything without error.